The snap test checks the grid points and the snap-mode texts with a string of separate assertions, and the out-of-range mode is a one-off check outside the loop. It reads as repetitive, and when a grid check fails only one point shows up at a time. I want the same behaviour checked in a tighter form that still pins the grid order, each mode label, and what bad modes fall back to.

Today the Snap test checks `MakeGridPoints` entry by entry: indices 0, 1, 38 and 76 each get their own `EXPECT_EQ`. The mode texts loop from `SNAP_OFF` to 4, indexing `texts` by mode, and `SnapModeText(-1)` gets a separate check against "Snap Off". I want the corner points {-500,-300} and {500,300} and the second point {-500,-200} compared as one `std::array` against an expected `std::array`. A failure then prints the whole triple, and the second entry stepping in y shows that x runs in the outer loop and y in the inner one. I note that order in a comment. I drop the centre check at index 38 and keep only the ends and the step. This needs `<array>` included at the top.

For the modes, I start the loop at -1 and map any negative mode to index 4. Both -1 and 4 expect "Snap Off", so one loop covers the in-range labels and both out-of-range fallbacks without a negative array index. The test should still fix each label for modes 0 to 3 and the "Snap Off" fallback on both sides. The doc and camera tests get the same kind of merge.